The simulated instrument server can only fake instrument-level faults. It cannot make the driver transport itself misbehave, for example with malformed frames, wrong frame types, bad counts or a broken greeting. We want to set such a driver-level fault from the configuration file, under a `transport_fault` setting, so client code can be tested against a stream that breaks.

The config header declares parsers for settings, instrument faults ("kind [code=C] [skip=N] ..."), hex bytes and whole files. Nothing in it covers the transport. The new kinds and the TransportFault struct live with the protocol definitions, and the kind name lookup sits in the shared code. The config side needs its own parser with the same shape as ParseFault. It takes a kind word followed by key=value options: on=READ|WRITE|CONTROL|any, skip, times and value. It reports the offending word on error. I am declaring ParseTransportFault next to ParseFault so ApplySetting can use it for the transport_fault key, and so tests can call it directly. It should not be folded into ParseFault, because the options and kinds are different sets.

On edge cases: "any" maps request to 0. An option without '=' or with an unknown key is rejected, and so is an unknown kind. A second transport_fault line replaces the first instead of adding to a list. Tests should pin parsing of each kind name and of each on= value, the defaults (times 1, skip 0), and the error text for bad options. The settings help text has to list the new setting too.